The synthetic scene generator only makes clean, small-motion scenes. Every preset renders noise-free images with the same brightness at both instants, and the objects move by only a few pixels. That makes the solver look better than it would on real footage. We want two more presets based on the two-view 320×240 sphere scene. One should add sensor noise and a brightness change between time 0 and time t. The other should have much larger motion, tens of pixels, with solver settings that can still handle it. The scene description should say when a sensor effect is present.

Today each PresetInfo entry fixes the scene, the view count, the layout, the size and the rotation, with a help string. MakeScene builds the objects, calls BuildRig, and then ChooseSolverSettings, which picks the smoothness weights and the pyramid depth from the scene alone. The pyramid is sized so that the coarsest level is about 100 pixels wide, with at least 3 levels, at most 12, and at least 8 rows. Nothing in a preset can change how far the objects move or what the camera adds to the rendered image, so every scene is noiseless and has constant brightness.

I'll add three fields to PresetInfo, with default member initialisers, so the existing aggregate entries stay as they are: motion_scale, noise_sigma and gain_time_t. The two new presets, noisy2 and large2, are the sphere scene with 2 views on a line at 320×240. They set these fields positionally after the help text. noisy2 uses sigma 3 grey levels and a gain of 1.06. large2 uses three times the motion. I scale the motion after the objects are built, in a small helper that multiplies each object's translation and rotation. Adding a speed parameter to every scene builder would touch a lot of code for no gain. The noise and gain values are copied onto the Scene, which gains matching fields. The renderer applies the gain only to time t and adds Gaussian noise seeded from the scene seed, the view and the instant, so a scene renders the same way every time. The description prints a "Sensor:" line whenever either effect is present.

Larger motion breaks the pyramid choice. A 100-pixel coarsest level that keeps the current motion small there would leave three times the displacement at the top of the pyramid. So ChooseSolverSettings takes motion_scale and divides the coarsest width by max(1, motion_scale). That adds levels in proportion, and a scale below 1 never makes the pyramid shallower. The existing clamp to 3–12 levels and the 8-row floor still apply afterwards, and the 8-row check may trim levels at 240 rows. I leave the alpha weights alone, because they depend on scene geometry and not on the size of the motion.

ScaleMotion has to run before BuildRig and the ground truth, so the exported flow matches the rendered images. I assume the ground truth reads the object motion, which I should confirm.

Tests should pin down several things. Existing presets must produce the same images and settings as before. large2 must get more pyramid levels than sphere2, and its ground-truth displacements must be about three times as large. noisy2 must render the same bytes twice, and its time-t mean must be about 6% higher. The description must show the sensor line only for noisy2.